The main window's members and handlers still carry form-designer leftovers and Dutch names: Label2, PageControl1, VrijFiguurTabSheet, SafeVrijFiguurlist, SaveDialog, NewVrijHatch, FormCreate, FormKeyPress and similar. Anyone reading or changing the window or the figure tab has to translate each name or guess what it holds. I want every member, command, dialog and handler to have a plain English name that says what it is or does. The window must look and behave exactly as before, and the names it uses to remember things between sessions must stay the same.

The window class exposes its widgets, tabs, actions, file dialogs, small dialogs and handlers as public members. Most of them keep designer-generated or Dutch names. PageControl1 is the tab widget and Label2 is the title label. AddfiguurLijn and DeleteFiguurLijnAction add and remove grid rows, SafeVrijFiguurlist (with a typo) saves the coordinate list, and SaveDialog is only the brick tab's save dialog. The handlers are named after form events (FormCreate, FormShow, FormKeyPress) rather than after what they do. The header comment on key preview refers to those event names too.

I rename all of them to describe their role. The tab widget becomes Tabs and the title label TitleLabel. The three tabs become FigureTab, LinesTab and BrickPatternTab. The row and list commands become AddRowAction, DeleteRowAction, SaveListAction and OpenListAction. The picture commands become OpenPictureAction (unchanged) and ClearPictureAction, and the help command becomes FigureHelpAction. The dialogs become OpenPatternDialog, BrickSaveDialog, LinesSaveDialog, FigureSaveDialog, SaveListDialog, OpenListDialog, OpenLibraryDialog and SaveLibraryDialog. NewFigureDialog, ErrorList and LengthEntry replace the small dialog names. The handlers become SetTexts, FirstShown, ShowAbout, OpenPattern and ShowPreview. The key filters become FilterText, FilterKeyDown and FilterKeyUp, and I update the key-preview comment to match. I also rename SaveDialog to BrickSaveDialog in the comment that explains why each tab has its own save dialog. FormCloseQuery and CloseButtonClick no longer belong in this handler list. I still need to confirm that closing the window and the Close button are handled where the window is built, so closing keeps working.

I deliberately keep the string object names the same, such as "OpenDialogHatchfile", "SaveDialogVrijeLijn", "OpenDialogLibrary" and "MainForm". The same goes for the widget object names inside the figure tab, such as "NieuwFiguur", "XYPos" and "AddFiguurLijnSpeedButton". Those strings are probably what stores and looks up remembered file names and other per-object state. Renaming them would quietly lose a user's last-chosen files, and could break anything that finds widgets by objectName. Renaming them too would look tidier, but this task is only about what a reader of the C++ sees, not about persisted identity.

The rename reaches past this header. The window constructor initializes every dialog by its new name and passes BrickSaveDialog, LinesSaveDialog and FigureSaveDialog to the three tab contexts. It wires ShowPreview as the preview command and hands the library dialogs over by their new names. The figure tab's FigureCommands and FigureDialogs structs get the same new field names as the window members, so the code that fills them stays one-to-one. Inside the figure tab I rename its own widgets too: NewButton, OpenPictureButton, ClearPictureButton, PositionReadout, AddRowButton, HelpButton and the rest. The tab's header comment should name the coordinate grid by its new name. The local alias `form` for commands_ only existed to shorten the old long names, so I drop it and use commands_ directly. Any remaining use of an old name elsewhere, such as in the lines or brick tabs or in tests, will fail to compile, which makes the compiler the checklist.

There are a few edge cases. Tr strings stay as they are, so translations keep matching. Every new name must also stay unique within the class. SaveListDialog, for instance, exists both as a window member and as a FigureDialogs field, which is fine because they are in different scopes. Filter strings, default extensions, SetFileMustExist and SetPathMustExist settings, and the order of the tabs all stay unchanged.

Testing should show that nothing visible changed. The project has to build cleanly. Every object name a test or the settings rely on should still resolve. Each dialog should still remember its file under the same key across a restart. F5 and the tabs' Preview buttons should still open or raise the preview window. The key preview should still consume only the keys it did before.